When a pen or marker moves on the drawing surface, the repaint is too costly. Qt merges the small areas to update into one bounding rectangle, so every element under that box gets redrawn. Only the elements under the changed pixels should be redrawn, so that animation stays smooth.

Today Surface::paintEvent fills event->rect() with the background colour. It then turns that same rect into inner coordinates and paints every element whose pixelBounds() intersects it. event->rect() is the bounding box of the whole update region. So when two small areas far apart are dirty, such as a marker's old and new spots or several moving pens, the box covers most of the picture. Nearly every element repaints each pass. That is probably the slowness seen in the run loop.

I will use event->region() instead. The background fill walks the region's rectangles, so pixels outside the region are not cleared. The element test becomes dirty.intersects(pixelBounds()) against the region translated by -innerOrigin(). The clip rect and translation stay as they are. An element that only touches the gap between two dirty rectangles must now be skipped. An element overlapping either one must still be drawn. A test could grab the window after a small move and check that the pixels still match a full repaint.